The host runner accepts `--check` and `--track` settings only under their Japanese table names (such as 範囲閾値 or 2値表示) or by numeric index. Users who don't read or type Japanese should also be able to use English names like `show-mask`, `minimum-region`, `green-tolerance`, `invert-mask` and `replacement-red`. These should mix freely with the existing Japanese and index forms.

Today the runner resolves a setting name in two ways: by the Japanese name from the filter's table, or by its index. The existing cases show 範囲閾値 and 色差幅G as track names, 2値反転 and 2値表示 as checks, 置換色R as a track, and bare indices like 9 and 4. With these, an English-speaking user has to look up either the exact Japanese string or the index. I want each check and track to also have a stable English alias, probably kept next to the table entries so the lookup tries Japanese, then English, then index.

The test should show that each alias reaches the same setting its Japanese name does. `show-mask=on` should give the mask settings. `minimum-region=0` plus `green-tolerance=5` should give loose. `invert-mask`, `show-mask=yes` and `replacement-red=9` should give inverted, which also confirms that "yes" works as a check value next to "on". One case mixes English, Japanese and index names for the same run, and it should still give loose. The existing test name promises only Japanese-or-index naming, so I'll rename it to mention English.